PNG pictures are still read through ImageMagick, while most JPEG files already get a direct decode to the same pixels. PNG files should also decode directly into the 24-bit bitmap. Files the direct path cannot handle should still go to ImageMagick, and pictures over the program's limits should still be reported as too large. PNG saving must keep producing the same files. The libpng code for reading and for writing should live in one place, so the save path and the load path do not each carry their own copy of libpng error handling.

Today this file has its own private WritePng on top of libpng. LeavePng turns libpng errors into a png_longjmp back to a setjmp. IgnorePngWarning drops warnings. The function sets an 8-bit RGB, non-interlaced header and calls png_set_bgr because the bitmap rows are in BGR order. It then writes row by row with png_write_row, and on an error it destroys the write struct and returns false. Its only caller is WriteWithStdio for SaveFormat::kPng, which then does the fflush, fsync and fclose checks. JPEG already works the other way: its writer lives in a shared codec unit that this file calls as imaging_internal::WriteJpeg.

I am about to add a direct PNG decoder for the loader. I could put it in the loading file and leave the writer here, but then two files would each hold libpng setjmp and error-handler plumbing. So I am moving WritePng into a PNG codec unit next to the JPEG one, with the decoder beside it. This file then includes that header and calls imaging_internal::WritePng. It no longer needs png.h or csetjmp, and those includes go. The writer has to move unchanged: same header, BGR swap, ignored warnings, and false on any libpng error. The flush, fsync and close sequence stays here as it is.

Elsewhere, JpegDecode becomes a shared result type, DirectDecode, which the PNG decoder also returns. Its kTooLarge result lets the loader report PictureProblem::kTooLarge, and kNotHandled hands the file to DecodeWithMagick, which now has to be declared in the Magick header. The JPEG-only limit check gives way to a shared FitsProgramLimits. Tests should check that a saved PNG still decodes to identical pixels. They should also check that a PNG loaded directly matches what ImageMagick produced, that an oversized PNG reports too large, and that a PNG the decoder does not handle still loads through ImageMagick.